The command-line tool drives batches against the device through a simulator-backed test suite, but three of its commands have no end-to-end coverage: `update` (firmware over XMODEM to the boot loader), `send` (a file over checksum XMODEM to any waiting receiver), and `log` (show and save the device's debug output). The tests need to pin down that images arrive byte for byte and padded the way a loader stores them. Cancellations and Ctrl‑C must fail cleanly with the right exit codes and messages, bad images must be rejected before the port opens, and the saved log must match what a terminal pane would show.

Today the run tests exercise batches, the device profile, and Ctrl‑C ending an open-ended batch. They do this against a simulator started through `StartSimulator`, and they check exit codes, stderr text, report files and simulator events such as "quit", "set" and "port-close". Nothing yet drives the transfer or logging commands. A regression in the XMODEM sender, the progress output or the debug pane would go unnoticed.

For `update`, the simulator has to act as the loader. I plan to give it a `--firmware-out` path where it writes what it received, and a `--cancel-at-block` option. Then the test can compare bytes directly. The expected content is the image, one 0x1A, and zeros up to a whole 128-byte block, so I write a `Padded` helper. I use a deterministic LCG in `Noise` so that failures reproduce, and I pick the size as 128·40+17 so the last block is partial. Because stderr is not a terminal, progress should come as plain lines ending with the full count, here 5137 of 5137 bytes, with no carriage returns. The test asserts that, plus "Power on the device now", the success line, and a "port-close" event. For the cancelled case I run with `--lang zh` to check the localized failure text and the exit code of 1. The firmware file must not exist afterwards, so the simulator should only write it on a completed transfer.

Usage errors come next. An empty image and a missing file must both exit 2, and no "port-open" event may appear, which proves the check happens before the device is touched. For Ctrl‑C, I send a 3 MiB image so the transfer is still running, wait for "Boot loader ready", and then signal. I expect exit 130 and "Interrupted.", with neither the success nor the failure message, the port closed, and no "firmware" event. The 300ms sleep is a heuristic. The large image is what really keeps the race unlikely.

`send` is generic, so I do not want the loader simulator there. A pseudo-terminal is more direct: the tool opens the slave, and the test plays receiver on the master. I need a `PseudoTerminal` helper in test support with `SlavePath`, `Write` and `ReadFor`. The receiver sends NAK until a header arrives. For each block it checks SOH, the block number mod 256, the 131-byte rest and the arithmetic checksum, then ACKs. It ACKs EOT and records that the transfer ended. At a chosen block it sends CAN CAN instead. Reads go through a pending buffer with deadlines so that a stuck sender makes the test fail rather than hang. The tests check the padded data, the "the receiver acknowledged the end" message, and, for a cancel, "The receiver cancelled the transfer." alongside "Failed to transfer file!".

For `log`, the simulator needs a scripted debug stream (`--debug-text`, with timed lines and escapes such as \c for no newline and \b for backspace) and a shorter `--loader-ms`. The interesting edge is a lone backspace arriving well after the text it erases. The saved pane should lose one character ("net u!"), with CRLF line ends and high bytes kept as raw bytes rather than re-encoded. Stdout, not being a terminal, should carry the device bytes, with the erase rendered as backspace, space, backspace at the point where it happened.

Finally, `log` only listens. The test asserts that the simulator saw no "rx" events, so the tool sends nothing to the device while logging.